The Start Menu shortcut that notifications need is named after the product name in the current language. When the program starts once in one language and later in another, a second shortcut appears under the new name and the old one stays, so the Start Menu shows the program twice. I want only one shortcut per app: a start in any language should clear our own shortcuts left under the other languages' names. Shortcuts that belong to other programs must stay untouched, and this has to work under Wine too.

Today `set_up_notifications` sets the process's explicit app user model id, then builds a path in the per-user Start Menu Programs folder from `app_name` plus ".lnk". If a file is already there it returns at once, and otherwise `save_shortcut` writes a link to the executable carrying the id. That lookup only ever checks the current language's name. The catalog gives each language its own "app.name", so every language the user has tried leaves its own shortcut behind. Nothing ever removes them, and all of them carry the same id.

The fix is to sweep the other names before the existence check. I build the folder path once, and for every code in `i18n::kLanguageCodes` I look up "app.name". I skip the name equal to the current `app_name`, and I skip any file that does not exist. What is left gets deleted only if it is ours. I could just delete every file with a matching name, but another program or the user may have a shortcut with one of those names, especially a generic translated name. So I load each candidate through `IShellLinkW` and `IPersistFile::Load` and read `kAppUserModelIdKey` from its property store. If the id is a non-null string, it decides on its own: it is ours only when it equals `kAppUserModelId`.

Wine complicates this, because its shell links accept the id on write but do not return it. When no string id comes back, I fall back to the link target. If `GetPath` returns exactly S_OK and the target matches our executable path, compared case-insensitively with `_wcsicmp`, the link counts as ours. S_FALSE (no path) or any failure means "not ours", so on doubt the file stays. A link with a different id is never deleted, even if it points at our executable. A target longer than the `MAX_PATH` buffer will not match, which again errs toward keeping the file. `DeleteFileW` failures are ignored, since a leftover shortcut is only cosmetic.

The shortcut under the current name keeps its behaviour: if it exists it is left as it is, wherever it points. The sweep runs on every start, but it only costs a few attribute checks, and links are opened only for names that exist. The result of `remove_shortcuts_under_other_names` does not affect whether notification setup succeeds.

Other pieces have to line up. This file now needs "catalog.h" for the language list and text lookup, and `<cwchar>` for `wcscmp`. The executable path type is moving to `FilePath`, and the file_io helpers now take `FilePath` and convert with the program's own UTF-8 code to avoid the standard library's locale machinery. So I use `.native()` instead of `.wstring()`, both in `save_shortcut` and in the new comparison. Probably `native()` is the wide string on Windows, but that is worth a quick look in the header. I should also confirm that `i18n::text` with an explicit code returns that language's name rather than the active language's.

A test should pin down several cases, using two languages with different names:
- Our shortcut (with our id) under the other language's name is removed after setup in the first language.
- A shortcut with a foreign id under that name survives.
- A shortcut with no readable id survives if it points elsewhere, and is removed if it points at our executable.
- The shortcut under the current name is never touched.

A name that two languages share must not be removed either.